Numbered and bulleted paragraphs that come from RTF with a hanging indent, such as \fi-360\li720, look wrong. The first line is pulled left by the negative first-line indent, and Qt then draws the list number further left again. Word shows the text of every line at the left indent with the number in the hanging space. The number also takes its font and colour from whatever the previous paragraph ended with, so after a large blue heading an item's "1." comes out large and blue.

Wanted: list paragraphs should lay out as word processors show them. Their own first-line indent should survive editing and be written back unchanged on save. Their marker should match the paragraph's text.

Today blockFormat sets textIndent straight from \fi for every paragraph, and the writer emits \fi from f.textIndent(). For a list block Qt places the marker just left of where the first line starts. With a negative text indent the line already starts in the hanging space, so the number ends up outside it. Plain paragraphs are fine as they are.

I don't want to drop the indent for list blocks, because saving would then lose \fi-360. Instead, when a list paragraph has a non-zero first-line indent, I'll lay it out with textIndent 0 and keep the real value in a new block property. I'll add helper functions, firstLineIndent(format, listed) and setFirstLineIndent(format, units, listed), and route every reader and writer of the indent through them. That means the RTF reader, the RTF writer (listed when block.textList() is set), and the editor's paragraphAttributes and setParagraphAttributes. The editor code has to compute numbering before reading the indent.

To use the helper, blockFormat needs to know whether the paragraph is listed. So I'll pull the list-style lookup out of applyParagraph into its own function, listStyle, and decide that first. The tab-stop condition must then test f.textIndent() < 0 instead of p.first < 0, since a listed paragraph no longer hangs in Qt's terms. The marker is drawn in the block's char format. When the first run goes into an empty block, I'll set the block char format to that run's format, with the anchor properties cleared so the number doesn't become a link.

The test should load a blue 20pt heading followed by a \fi-360\li720 \ls1 item in \plain\fs20. For the item it should check that leftMargin is 48, textIndent is 0 and firstLineIndent(f, true) is -24. It should also check that the block char format is 10pt with no foreground brush. A plain paragraph with the same indents should still have textIndent -24. After saving, the item's paragraph should contain \fi-360 and \li720, and reloading it should keep -24.